When a host plugs in a tempo and says it is playing but gives no song position, the beat grid freezes on one line. Auto then keeps starting at that same spot while the music goes on. The grid should instead run on at the host's tempo from where it stood while the host plays, and hold still while the host is stopped.

Today updateTempoClockFromSources hands tempoClock.update the host's ppq position, falling back to tempoClock.ppqPosition when there is none. A host that plays without a position therefore leaves the clock on the same beat every block. The grid never moves, and Auto keeps firing on that line. The internal clock already knows how to count forward: startInternalBlock takes its start from where the last such block ended and moves on by numSamples. So for a playing host with a tempo and no ppq, I set the tempo and signature and run that internal block path. I don't invent a position. To set the signature I need a setter that leaves a part alone when the host gives 0, because a missing signature comes through as 0/0.

The stopped case still goes through update, and so does a host that does report ppq. I change the fallback there to the place the clock stands after the last block. That is the internal position if the internal clock ran, or otherwise ppqPosition plus the beats of the source's block. This way a stop holds where the music stopped and doesn't drop back a block. The comment on startInternalBlock should mention this second use. A test with a positionless 120 BPM host should play, stop and play again at several block sizes. It should expect sixteenth lines every 6,000 samples before the stop, then lines resuming from the held beat after the restart.